The control panel can ask for sounds (the route-set and step sounds chosen in the options, and stopping all of them), but the running program plays nothing, because those requests are never connected to any sound output. Configured sounds should be heard. Starting from a settings file that holds only the options dialog's settings, like the demo's first settings, also goes wrong. The panel is not placed the way it is at a first start, and the stop-name display keeps its own defaults instead of matching the panel and options.

Today `Rutomia` builds only `m_ini` and hands the panel one service, `SaveIni`. Whatever the panel wants to play has nowhere to go. I'll create the sound layer `m_snd` in the constructor. I'll give it the executable's complete base name, probably so its devices get a name of their own, and a sender that passes each command string on to `m_mci.SendString`. Then I'll fill in the `SndPlay` and `SndCloseAll` services as thin forwards, so the panel never deals with the sound layer directly. The lambda only reaches `m_mci` when it is called, not when it is built. Still, the member declaration order needs a look, so that `m_mci` outlives `m_snd` on destruction.

Start-up treats "a settings file exists" as if it meant "everything was restored". A file can decode cleanly but stop after the dialog fields. The demo profile stops at `FixedDate` and carries no window positions. For such a file, `hasSettings` is true, so the panel is never placed again after the window manager frames it. `HScroll1_Change(0)` is skipped too, which leaves the stop-name display on its own defaults.

I'll call `HScroll1_Change(0)` after every `LoadIni`. I'll keep `SetProp` for the no-settings case only, because running it there would overwrite options that were just loaded. The placement retry will depend on whether positions were actually loaded, which the settings reader has to report, rather than on whether a file exists.

Tests should check four things. A program started with the demo profile uses the demo sounds and shows no messages. The profile never overwrites a user's settings. The route-set sound is heard before the step sound. Sounds actually leave the mixer.